Clearing the genotype table empties every cell except the row labels, but it visits every cell, so a wide table with many rows takes time in rows times columns. Clearing should cost time in rows only, keep the same dimensions and row labels, and leave all other cells empty.

Today ClearTable walks every row and, for each column from 1 up, calls clear() on the mutable reference from Cells(col, row). The cost grows with rows times columns. The table may also now hand out references that can move when another cell in the same row is stored, and the surrounding code is switching reads to the const Cells. So touching every cell through the mutable accessor is probably also wasteful in storage. I should check GenotypeTable to confirm this.

Rather than clear cell by cell, I build a fresh GenotypeTable with the same ColCount and RowCount. I copy only column 0 into it, reading through std::as_const and writing with SetCell, and then move it into place. The result matches the old behaviour: the labels stay, and every other cell, including row 0 and the allele row, is empty.

One edge case needs a look: a table with rows but no columns. The old loop did nothing there, but copying column 0 might not be valid. A test should check that the dimensions and column 0 are kept, that every other cell is empty, and that clearing a large table finishes quickly.